Text set through the bridge and text set with dapctl do not agree on how it is encoded for the processor. A preset name, label or location written on one side can read back differently on the other once it holds non-ASCII characters such as "Café" or "Déjà". A character the encoding cannot hold, like "€", should be refused with an invalid-params error. It should not be stored mangled. Both tools should encode text the same way: preset names in Latin-1, and labels and the location in the processor's own codec. Then users see the same text whichever tool they use.

dapctl has its own view of how a processor's text travels. The ctl namespace declares wireText, which turns a QString into bytes for a given field and block, and shownText, which turns bytes back into a QString. The header describes this as 8-bit device text with preset names in Latin-1. Those helpers belong to dapctl only, so the bridge probably encodes and decodes text its own way. That would explain a name written through the bridge not matching what dapctl reads back, and the other way round. The bridge also needs a clear answer for characters the target encoding lacks.

I don't want a second copy of the rule inside the bridge, because two copies would drift apart again. Instead I'll take wireText and shownText out of the ctl header and move the logic where the bridge and dapctl can both call it. Every dapctl call site then needs a look. Where a character can't be encoded, the bridge's set has to fail with -32602. It must not fall back to a replacement character, and the stored value must stay as it was.

The test runs against the simulated processor at 127.0.0.2 and starts the real dapctl binary from DAP_BIN_DIR with --json, so both tools really talk to the same device. It sets preset 6's name to "Café" through the bridge and checks that dapctl reads it unchanged. It sets preset 7 to "Déjà" with dapctl and checks that the bridge's get returns it. It tries "€uro" on preset 6, expects -32602, and confirms the name is still "Café". Finally it writes "Café" to the settings location, which uses the processor codec and not Latin-1, and checks that dapctl reads it the same way.